A book of generated puzzle types, such as a 16x16 book, can now be set up and made. The book preview still shows only classic puzzles from the built-in bank, so what the user previews does not match the printed book. The preview should show the chosen puzzle type the same way the book prints it.

Right now TBookPreviewMaker::MakeStream draws from the built-in bank through TPuzzleMaker::BuildPuzzleBatch and lays the pages out with TBookLayout. It never looks at settings.Variant. To get the preview right I make the variant batch the way the book maker does, after the bank's draws so the random sequence matches, copy its texts into the batch, and give the layout the variant puzzles only when there are some. Building a separate preview path for variants would drift away from the book, so I reuse MakeVariantBatch and CopyVariantTexts. Whether TBookMaker calls them in exactly this order still needs a look.

For the test I compare a default (classic) preview stream with one made with Variant "16x16". I can't easily decode the PDF content, so I count one-letter text runs: a length byte of 1 followed by a letter from A to G. A 16x16 grid writes its 10 to 16 as letters, while classic pages produce such pairs only by chance. I require the 16x16 count to exceed the classic count by more than 40, and the failure message prints both counts. I also check that PaintPageImage renders the first puzzle page as a non-null image.